When the pattern-folder setting cannot be written anywhere, the failure names the setting file's full path plus a system error. It should instead name the folder level that actually stood in the way, as report writing already does, so the user can see which folder blocks it.

Today `WritePatternFolder` has its own recursive `MakeFolders`. When it fails, it sets `reason` to the whole file path, a newline, and `LastErrorText`, then moves on to the next file. In the test, D:\USER is a plain file, so the message names D:\USER\ followed by the file's name. That says nothing about which level is the problem. Report writing has `CreateReportFolders`, which walks up from the file to find the missing levels, makes them top-down, never makes a share root, and throws `text::Failure` with the level, a newline, and "フォルダを作成できません。". I want a single shared helper with that behaviour, in common, that both callers use instead of two diverging copies.

The setting writer then calls the helper inside its existing try. A failure there probably lands in the same catch that already handles `TextWriter` errors, so the last failure still becomes the reason. The report caller passes the folder part of `FullPath(report)`. The test should pin the message as starting with "D:\USER" and a newline, rather than just containing the file path.